When a spec lists a DWG path that contains a NUL character (for example, written as \u0000 in the JSON), the create command can act as though the part before the NUL is the drawing. Such a path should be refused as a missing DWG. The error message must show the NUL visibly instead of printing a raw control byte.

Today Create loops over the listed drawings and calls platform::FileExists on each one. It prints "DWG がありません: " followed by the raw path when the file is missing. The existence checks underneath pass c_str() to stat or GetFileAttributesW, so they stop at an embedded NUL and can find the file before it. I am making StatOf and AttributesOf treat any path that contains NUL as absent. That fix belongs in the platform layer rather than in each command. FullPath also needs to keep the NUL tail so the path still names no file. Create then needs no special check of its own; a short comment at the existence test is enough.

What Create still owns is the message. Writing the raw NUL to the console would cut off or garble the line. So I am adding a small Printable helper that replaces each '\0' with "␀" and leaves every other byte alone. A refusal test should feed `dwg + "\u0000x.dwg"` through a spec and expect exactly "DWG がありません: " + dwg + "␀x.dwg".